Production never tells the player anything. When a building, tower, landmine or obstacle finishes and waits to be placed, no event is raised. When production stalls because the side is broke, the player gets no warning either. We want two notices. The first is a "ready to place" notice, raised once per finished product at the building that made it. The second is a "money running out" notice, raised once when a side with 9 or less is refused an instalment, and not raised again until the side recovers. Without these, stalled or finished production goes unnoticed.

The slot class today only pays. Each step, PaymentStep works out the target cost for the elapsed time, which is capped at the build time. It charges the difference when account.money covers it. Once money is 9 or less, it drops the pending wait time. Nothing records whether a finished product has been announced, and nothing happens when an instalment is refused. So neither notice has anywhere to come from.

For the ready notice, I keep a per-slot flag. Starting a product clears it, and so does the reset that zeroes elapsed, pending and paid. A take-once query returns true only while the slot is active, complete and not yet announced. The buildings call this query after paying, which lets one rule cover the HQ and the defence slots. Defence can then wait for the turret before announcing a tower. To report at the building, I rely on every slot being a base of its producing Object. A dynamic_cast gives me the position and serial, and if the cast fails the event still goes out without them.

The money notice needs state that spans steps and is shared across all slots of a side, so it belongs on the side record rather than on the slot. A slot marks its side as wanting production whenever it is not yet complete. It reports only when a nonzero amount was actually refused and money is 9 or less. An amount of zero is never a refusal. At the end of the step, the side table clears the out-of-money state if the side has more than 9, or if nothing of its production wanted money. A finished product that sits unplaced therefore does not keep the warning latched. The World has to call that end-of-step hook after income is paid. Events must also survive from the start of the step into Tick.

Tests should check the following. One ready event per product, even when asked on several steps. A fresh ready event after a restart or a cancel. No tower event until the turret completes. One money event across many refused steps. A second money event after money rises above 9 and is spent again, or after production idles. No money event when money is low but the instalment is affordable or zero.